When two files are compared as twins, the second descriptor for an open file shares its read-ahead with the first. Interleaved reads then defeat each other's prefetch. Each descriptor should read ahead independently where the system allows. When a worker has no other files waiting, a follower not yet in memory should also be compared against its leader from disk.

Right now `duplicate` returns `fcntl(F_DUPFD_CLOEXEC)`. That copy shares the open file description, including its read-ahead state, with the original. So when the twin comparison reads two streams, or reads the same file through two descriptors, each read disturbs the other's prefetch. I want to reopen the file through `/proc/self/fd/N`, which leads to the descriptor's own file even after a rename or unlink. That gives a separate file description with its own read-ahead. I use the read flags without `O_NOFOLLOW`, since the proc entry is itself a link, and add `O_CLOEXEC`.

To be sure the reopen reached the same file, I compare `st_dev` and `st_ino` from `fstat` on both descriptors. If `/proc` is missing or the reopen fails, I fall back to the plain dup. The header comment has to say the read-ahead is independent only "where the system allows." A test should check that the duplicate reads the same bytes after the name is renamed or removed. Separately, `follows_twin` should restrict the comparison to bytes in memory only while `worker.active > 0`. That restriction needs a further look.